The contacts tests reach straight into the product's own internals for test fixtures: the sound library's tone generator, the PNG loader, the shell's window class names and the registry defaults. They should get these through shared test-support helpers, so the tests stop depending on production internals and break less when those internals change.

The ringtone page test writes two long tone files. It builds their contents with hostce::ToneWave({{440, 20000}}), which means it includes "sound/tonewave.h" from the sound code itself. A test that only needs "a WAV of a 440 Hz tone lasting 20000" should not be tied to the signature of a production synthesizer. Other contacts tests have the same habit. They load PNGs through the gdi header, use the desktop window class from deviceproc, and read the phone's fresh registry values from registry/phonestate. Those tests are moving to test-side headers such as screenink.h and statevalues.h, with names like kHomeScreenClass and kFreshContactsCommand. This one should follow the same pattern.

So I include <testsounds.h> and call hostce::test::ToneWavBytes(440, 20000) with the same frequency and length. The test's intent is unchanged: the tones must still outlast the test, so only a stop silences them. The helper has to return bytes that WritePhoneFile accepts and that the page treats as a playable WAV. The assertions on preview stopping should stay exactly as they are.